Just below the critical temperature of a pure fluid, the T–p flash and the p–h and p–s flashes break down. In that narrow band the saturated liquid and vapour differ in density by less than the percent that separates two phases. There, the vapour density at a given (T, p) may fail with the "no density root" error. A p–h or p–s search along the isobar may also throw, or stop on a state whose h or s does not match the target. These flashes should return the equation's own single state, as the T–D flash already does there.

Today, for a pure fluid, `tpFlash` returns the vapour through `density(T, p, 2)` with no fallback. `densityAlong` only tolerates a missing root when `oneRoot` is set, the fluid is a blend, and the phase is liquid. In that case it catches `kErrDensityRoot` and solves with phase 0 from `DcSat_`. `tempFromPh` calls it with `oneRoot = k != 2`. `pxFlash`, once it decides the state is single-phase, calls `tempFromPh` and wraps whatever it returns. Nothing there handles a pure fluid in the last hair below `TcSat_`.

The cause is the equation itself. Close to the end of the curve the van der Waals-like loop of the isotherm shrinks to a hair. The liquid and vapour roots both sit inside it, and the phase-labelled root test can reject the single root that exists. The isobar jumps across the loop at the saturation temperature. An h or s lying between the saturated values then has no temperature on the isobar that reaches it. The root-finding in T either throws or ends at the jump with a value that misses x. The T–D flash in that band gives the equation's own state on the isotherm, so the other flashes should agree with it.

I want the blend rule extended rather than a new path, because `densityAlong` already has the right fallback. For pure fluids the fallback should apply to both the liquid and the vapour. It must stay strict where the phases really are apart, or a real missing root would be hidden. So I gate it with `phasesApart(T)`. That is false at or above `TcSat_` and true only when `satT` at T (clamped to `Ttp_`) gives `Dl - Dv` above a percent of `Dl`. If `satT` throws, it counts as not apart. `tpFlash` then routes its pure-fluid vapour call through `densityAlong` with `oneRoot` true. `tempFromPh` passes `oneRoot` for every pure-fluid phase, not only non-vapour ones.

For `pxFlash` I limit the new handling to pure fluids with `p < pcSat_`. If `tempFromPh` throws, I check whether x lies between the saturated values of `tp`, widened by a margin of 1e-6 of R (entropy) or R·Tl (enthalpy). I also require `tp.Dl > tp.Dv`. If both hold, I bisect on density along `tp.Tl` between `Dv` and `Dl`, relying on h and s falling as density rises there. The result is labelled liquid or vapour by comparing it with `DcSat_`. If `tempFromPh` succeeds, I recompute h or s at (T, D). When that misses x by more than 1e-9 relative (with R or R·T as the floor), the search has landed on the jump, and the same bisection applies if x is in range. Otherwise the old return stands.

Edge cases to watch: for x outside the widened range, `insideHair` returns false and the original error propagates. The bisection is capped at 100 steps and stops at a 1e-15 relative width. It assumes monotonicity between the saturated densities, which probably holds only in this narrow band. Away from the band, where `phasesApart` is true, `densityAlong` still rethrows. The header declarations of `phasesApart` and `insideHair` and the `densityAlong` comment need updating to match.

Tests should cover a pure fluid a hair below `TcSat_`, where the saturated densities differ by under a percent. `tpFlash` at pressures on either side of saturation should return a state without error. A p–h or p–s flash with a target between the saturated values should return a single state at `tp.Tl` whose h or s matches the target, and whose density agrees with the T–D flash. Well below critical, the error behaviour and results must be unchanged. Blend behaviour must also be untouched.